When a player drops out of an online match and only watches, the game screen tells him so by reusing the label that shows the single-player notice. That overwrites its text, and it may stay visible into a later match. The watcher should get a separate, clearly placed notice that resets on every show. Tests should confirm he reached the watching state.

Right now TFormGAME::ShowWatching overwrites lblUnique's text with the watching message, then shows and raises that label. lblUnique is also built from the `unique` rect with its own text. Reusing it mixes two meanings. The notice may also linger, because nothing in FormShow hides it again. I'll give the watcher a dedicated label, lblAssistindo. I'll place it at a new `watching` rect where the yes/no confirmation sits, style it in a distinct colour, and set its text once in the constructor. It starts hidden, and FormShow hides it along with pnbSIM/pnbNAO, so a fresh match never inherits it. ShowWatching then only shows and raises it and disables the lifeline and stop buttons, as before.

The lobby test should assert that lblAssistindo is visible, not lblUnique. For the two-client test, TMatchScreen::Question should log "ONLINE: out of the match, watching" when the player isn't playing. NextQuestion can then accept an optional watcher. For him it checks that FormGAME ends on top, and it waits for that log line.